When a screen's background picture is not kept, it is still drawn whole from the rendered-picture cache. For a moment the program then holds both the full picture and the window's own pixels. On large or high-density screens that doubles the memory peak for something drawn only a few times before it is dropped. The picture should hand its memory back to the system as it is drawn, where that memory is still the cached file's own. Rows must read back unchanged, painted rows must keep their paint, and ordinary in-memory pictures must be left alone.

Today `RenderedArtworkFile::load()` can return a picture mapped from the kept file on suitable filesystems. `Screen::paintEvent` always draws it through `SvgPicture::drawPixelForPixel`. Every page of that mapping is faulted into the process and stays there until the pixmap is dropped, even when the background is not kept. So the picture and the window's backing store both sit in memory whole.

The file's pages can be reclaimed and mapped again from the page cache if they are read again. I'll add a static `giveBackRows(picture, firstRow, rowCount)` that clamps the range and works on whole pages only, since a page shared with neighbouring rows is still in use. It reads `/proc/self/pagemap` for those pages and calls `madvise(MADV_DONTNEED)` on runs that are present and marked as file pages. I check the file-page bit because a page written in a private mapping becomes an anonymous copy. Dropping that copy would throw away the paint, so those pages must be skipped. Checking the pagemap means the call never needs to know where the memory came from. Heap memory and copied images show no file bit and are untouched. If the pagemap can't be opened, or the range is empty or starts below zero, it simply returns.

The drawing side gets `drawPixelForPixelOnce`. It draws in bands of 256 KiB worth of rows and gives each band back right after drawing it. It falls back to the ordinary path when the pixmap's image is a copy or the draw isn't one-for-one. The screen uses it only when the paint covers the whole rect and the background isn't being kept.

The test should pin down the exact behaviour. It uses a 256×64 picture, four rows per page, and paints rows 8 to 15 in both the loaded image and an expected copy. After giving all rows back, and only if row 32 was a file page to begin with, row 32's page must be absent and the painted row's page still present. The image must equal the expected one, and a second give-back must change nothing. A `kept.copy()` must come through unchanged. When the cache's filesystem doesn't map, the content checks still run and the test then skips with a reason. The test reads pagemap itself through a small `pageOf` helper, so it needs `fcntl.h` and `unistd.h`.